A page that keeps opening line readers and never reads them to the end holds on to every one of them until it starts over or closes. Within a single page load nothing caps this, so a page that leaks readers can use up the process's file descriptors. Once that happens, unrelated work breaks too: reading files, saving files and running git all fail. I want each page to hold only a bounded number of open readers. The readers it has not touched for longest should give way, while a reader it keeps using stays open and other pages' readers are left alone.

Today `LineReaders` keeps a map from reader id to an entry holding the owner (window name plus page load) and the reader. Readers close when they are read to the end, or when their page starts over or closes. Between those events, `open` simply adds another entry and another descriptor. A page that opens readers in a loop without draining them grows the map without limit. The descriptors come out of the same per-process pool that `read_text`, `write_text` and `run_process` need, so the failure shows up far from its cause.

I'll give each page a fixed ceiling, `kPerPage`, set at 256, which is many more than a page reads side by side and far below a typical descriptor limit. When a page already holds that many, opening one more first closes that page's reader used longest ago. I prefer this to refusing the open, which would break a page that is merely careless, and to a process-wide cap, which would let one page evict another's readers. I also prefer "used longest ago" over "opened longest ago": a page that opens one long-lived reader early and keeps reading it while leaking others should not lose the reader it is actually using. To support that, each entry carries a `last_use` stamp taken from a running `uses_` counter. Probably both `open` and `next` set it. A helper, `close_least_used(owner)`, scans only that owner's entries and drops the lowest stamp.

For edge cases, the count is per owner, so readers from another window or load never count toward the bound or get evicted. An evicted id should behave exactly like any other closed reader, giving the existing "no open line reader with id N" error. Readers that close themselves at end of file already free their slot.

Beyond the header and the implementation, the test file needs `sys/resource.h`, `cstring` and `fs_ops.hpp`. The test should run under a real descriptor limit so that exhaustion would actually happen without the fix. It lowers `RLIMIT_NOFILE` to the descriptors open now (counted from `/proc/self/fd`) plus `kPerPage` plus 32 spare, and restores the saved limit in a guard's destructor. One reader goes to another owner. The page then opens a 100-line file as `first` and a second reader it never touches, followed by 3 × `kPerPage` more opens, reading one line of `first` at every hundredth step.

Afterwards the test pins down several things. `open_count` is `kPerPage + 1`, the page's bound plus the other window's reader. The untouched `second` reader is gone with the usual error. `first` survives and yields "line 9", because eight lines were consumed during the loop. The other window's reader still reads. Finally, `read_text`, `write_text` and running `git --version` all still succeed, which shows that descriptors are left for real work.